Whole numbers in number fields, and dates, are read by a quick word-at-a-time path, and blank trimming of text fields works the same way. The existing tests use only a few field widths, so a wrong answer at a word boundary, at an odd width, or a read past the end of an exactly sized field could go unnoticed. I want tests showing that every field width reads the same value and flags the same errors as the general reader. Text trimming should be checked against a plain character walk, with each field in a buffer of exactly its own size.

Today a test checks that whole numbers read as the general reader reads them, and another checks that text fields lose only their trailing blanks. The word-at-a-time reading has branches that depend on the field's width and on where padding, a sign or a stray byte falls inside a word. Those tests do not sweep that space. The value reader is also becoming inline in the header, together with ReadNumberField and ReadDateField, so loads, filters and sorts can keep the number in a register. That makes the quick paths hotter, and I want them pinned down before I rely on them.

For numbers I compare against the general reader itself instead of working out expected values by hand. Reproducing its rules for junk, signs, overflow and zero bytes would be a second implementation and could be wrong in its own way. The trick is that the same text with ".0" after its digits should give the same integer, and it probably skips the quick path and goes the general way. So for each width from 1 to 20 I add a field W of that width and a field G two bytes wider. I write the text into one and the ".0" version into the other. Then I require that GetFieldInt gives the same error flag and, when there is no error, the same value.

The random texts cover the edges I worry about. The digits are 1 up to width long, and sometimes a character from "+- x9" or a zero byte replaces one of them, though never the last. Sometimes there is a sign, dropped if it would not fit. Leading blanks fill a random share of the free space, and the rest is trailing blanks or, now and then, zero bytes. The junk is chosen so that it cannot turn either text into some other number. The rounds cycle through the widths, 40000 of them from a fixed seed so that any failure repeats. The failure message prints the text in quotes so trailing blanks can be seen.

Width 8 is made a 'D' field, because eight digits is the date path. There I also call GetFieldDate. I expect an error exactly when the general reading failed, or gave a negative value, or a value above 21991231. Otherwise the date should be day, month and year taken from the integer as wanted % 100, wanted / 100 % 100 and wanted / 10000.

For trimming I call TrimmedFieldLength directly, for widths 0 through 26 and every count of trailing blanks. Before the blanks I put '1', a tab, a zero byte, '\xa0' or more blanks, since those are the bytes a word-wise compare could mistake for blanks. The first byte becomes 'x' when the field is not empty. Each field is copied into a std::vector of exactly its size, so a read past the end is caught by sanitizers and not hidden by spare capacity. The expected length comes from a plain backward walk over the characters.

Beside this, ReadOtherNumberField and ReadOtherDateField take the slow paths, and GetBufferValue now writes each part of the value once, clearing Str, Num, Date and Time according to the kind. That needs its own test in the string base tests: a value read over another must keep nothing stale, and Num must not end up as a negative zero. The encoding test also gains a conversion in an exactly sized buffer and longer texts, for the same reason as the trimming test.